Today the photographed room is drawn procedurally inside the program: a room plane for each light plus composited fixture and chain layers. The pictures should instead come from an external renderer's output. Each light source is rendered alone, once with the chain at rest and once pulled down, and those renders are developed as before. This gives more realistic images without changing how shots mix moonlight and bulb light.

Right now SceneBuffers holds roomMoon and roomBulb planes for the room without the hanging lamp. It also holds a Layer for the fixture and two chain Layers with premultiplied colour and alpha. renderScene builds all of this in code, and develop composites the layers over the room. I want to replace that with four linear planes, moon[2] and bulb[2], indexed by chain state, plus the filament position. A loadRenders(dir) function reads Radiance RGBE files for each light and chain state. It throws std::runtime_error when a file is missing or has the wrong size. That needs std::string in the header. Once the renderer owns the geometry, a separate alpha layer makes no sense, because the fixture is already inside every full-frame render.

In develop, the rest frame becomes the base and the glow is computed from it, so shots differing only in the chain can still share glowCache. For the pulled chain I blend the pulled render in only inside a fixed chain box, feathered over a few pixels at its edge. Outside that box the two renders should be identical, so a swap changes nothing there. A test should check that pixels outside the box match exactly between chain 0 and chain 1, and that a missing or wrongly sized file throws. defocusRoom, veil and the unused vector and noise helpers go away. Any callers of renderScene and defocusRoom still need checking.